The "please wait" window tells the user that a long operation is running, but it offers no way to stop it. The user has to sit through the whole wait even after changing their mind. Callers that can abort their work should be able to offer a Cancel button ("Отмена") on that window. Pressing Cancel, or dismissing the window the usual way, should ask the work to stop. Windows for work that cannot be aborted should stay as they are now, with no button.

Today TPlzWaitFrm only builds a layout around lblMessage and fixes its size to DesignSize. It has no control and no hook back to whoever started the work. I'll store an optional callback, m_cancel, set through a setter, and add a hidden btnCancel below the message, centred in the same layout. The button shows only when a callback is present. I'm overriding reject() and routing the button's click to it, so Escape and close go through the same path and don't just hide the window. The window becomes ApplicationModal while cancel is offered, and NonModal otherwise. That way the user can't start other actions while a cancellable job is running.

Cancelling only asks the work to stop; it doesn't end it at once. So reject() disables the button after the first call, and repeated clicks or Escape presses fire the callback only once. The window itself is not hidden here. The caller closes it when the work really finishes. Callers that need cancellation still need to be wired up, and the header needs the new members. Tests should check: no button without a callback; one callback call for many clicks; the button is enabled again after a new callback is set; modality follows whether a callback exists.